The startup benchmark only ever times a start against a clean temporary folder. A real start often finds leftovers from a run that crashed: its scratch folder full of files, named either the way the current build names it or the way the previous build did. Cleaning that up happens during startup, so its cost is invisible today. I want the benchmark to be able to start every program with such a dead run's folder already present, at a file count I choose, so a cleanup regression shows up in the numbers. The cleanup setup itself must not be counted in the timings.

Today the benchmark builds one environment for all the programs it times. It sets XDG_DATA_HOME under a QTemporaryDir and sets LANG and LC_ALL. Then it runs each program once as a warm-up and times them for several rounds, rotating the order with (r + k) % n. Nothing controls the temporary folder the programs use, so each start only sees whatever the system temp directory happens to hold. It never sees a deliberate leftover from a dead run. Any startup work that removes stale scratch folders is therefore never measured.

To measure it, the programs need a temporary folder of their own, and I point TMPDIR at a subfolder of the benchmark's QTemporaryDir. That is only done when the user asks for it, through a --dead-files N option. With the option absent, deadFiles stays -1 and the environment is exactly as before, so existing comparisons don't shift. N is clamped to at least 0, and 0 is allowed. That still plants empty dead folders and the lock, which measures the bare cost of finding and removing them.

The dead run has to look the way the programs expect. In the current naming that is a zqe-<id>-XXXXXX folder beside an unlocked zqe-<id>.lock file. In the previous naming it is zqe-<pid>-<start mark>-XXXXXX, using a pid no process has. I pick 2147483646 as the pid, since it is very unlikely to be a live process. I still need to confirm that the programs' cleanup really treats an unlocked lock file and an unused pid as dead. Otherwise the benchmark measures nothing. The files inside are empty, numbered six-digit .raw names. Their count is what matters, not their content.

A start presumably removes what it finds, so the next start would see a clean folder. The dead run therefore has to be rebuilt before every single start, warm-ups included. That rebuild has to happen outside startOnce so it is never timed. I considered recreating the folders from scratch each time. Instead makeDeadRun is idempotent: it creates the lock only if it is missing, and it uses mkpath. It skips a folder that already holds at least N files, and otherwise creates only the missing files. If a start didn't clean up, or only partly did, nothing is duplicated, and the untimed setup stays cheap. Any failure to create a file or folder makes main return 1, which matches how a failed start is handled.

The printed summary should say when this mode is on and with how many files. Otherwise a table measured with a dead run could be mistaken for a clean one. The usage text gains the option too, and the header comment explains what is planted and that it is remade untimed. For the includes I need QDir, QFile and QFileInfo.

To check the result, I'd run the benchmark with --dead-files and a sizable N. After a round I'd inspect the tmp folder and confirm that the programs under test removed the planted folders, while the bare Qt main window and bare form leave them alone. Those bare programs then show the baseline without cleanup. Runs without the option should produce the same figures as before. With N at 0 the folders and lock should still be created, and every start should succeed.